When config.bin exists but cannot be used, the application ignores it without a word. That covers a file of the wrong size, an unreadable file, and something that is not a regular file, such as a folder, device or FIFO. It keeps whatever profile it had, and a FIFO in its place can even hang the start-up. The user never learns the file was bad.

I want two things instead. The problem should be reported once, with a reason. The factory profile should take over as a first run. The broken file should be kept aside under a name that never overwrites an earlier copy, and a fresh config.bin written in its place. A bad config.bin should cost the user their settings visibly, not silently.

Today LoadConfig checks QFileInfo for existence. It then returns Ignored without any message when the entry is not a file or its size is not kConfigFileSize. It also returns Ignored when the open fails or the read of kConfigFileSize + 1 bytes comes up short. Every failure leaves state.record as it was and says nothing. The QFileInfo check before the open leaves a window: whatever sits at the path can change between the check and the open. So I want one read that is refused up front for anything that is not a regular file, does not block on a FIFO, and is capped in size. I will use readRegularFile, which atomic_file now provides, with kMaxConfigReadBytes as the cap. Its status tells me Missing, Ok, TooLarge, NotRegular or some other error, with error text. Missing keeps the old "Config file is not exist." path unchanged.

Any status other than Ok, and any Ok read whose size is not exactly kConfigFileSize, goes to a single handler. It loads factoryProfileRecord() with firstRunFlag 1 and builds one warning under the caption "Warning". The text names the path and a reason. For Ok the reason is the actual byte count. For TooLarge it is "more than" the cap. For anything else it is the reader's own text; when that text already starts with the path, I trim the path off so it is not named twice. Every branch ends in exactly one messages.show, so the user is told once whatever happens.

Only a regular file is moved. If the reader said NotRegular, or stat does not show S_ISREG, I leave the entry alone and return Ignored. The message then says OK and Apply cannot save until the entry is removed, since writeFileAtomically refuses to write over a non-regular target. For a regular file I rename it into the same folder. The names are config.bin.bad, then .bad.1 to .bad.99, taken with renameat2 and RENAME_NOREPLACE so an earlier copy is never clobbered. On EINVAL or ENOSYS the file system lacks no-replace renames, so I lstat the target first and fall back to plain rename. Any error other than EEXIST stops the search with strerror as the reason. If all 100 names are taken I say so. A rename keeps a symlink as a link, which matches the header's note. Copying would be worse: it could fail halfway and it would not preserve the link.

After the rename I write configFileBytes(record, 1) with writeFileAtomically. If that fails I rename the kept copy back, so the folder is as it was and a later OK or Apply can still replace it, and I return Ignored. On success the result is the new LoadStatus Replaced. In every case the lambda's result still reaches state.commit(), so Cancel returns to the factory profile.

SaveConfig's read-back should go through the same reader, so a non-regular file at the path can never count as a match. Its comment becomes more general.

The tests should pin down several things. A range of sizes, an unreadable file, a folder, a FIFO and a link to a regular file each give exactly one "Warning" and the factory record with flag 1. A regular file ends up as config.bin.bad with its bytes intact, next to a new valid config.bin. Existing .bad names are skipped, not overwritten. Non-regular entries are left in place and their kind is unchanged. An alarm should guard against a FIFO hang. Save failures still show "NULL ==fp " with an error code.